When I open a folder in the lens map from the keyboard, by pressing Return on a row, activating a crumb, or going back, the keyboard focus does not follow me into the new folder. It drifts to whatever came after the old rows, such as "Choose folder…", so I have to Tab my way back. Focus should land on the new folder's first row, or on its crumb if the folder is empty.

Separately, when the map is showing a folder picked by hand, the disc's back control is still offered to assistive technology even though it does nothing there. It should not be offered at that level, and it should be offered again one level in.

In refreshMap, when the stack changes to a new folder, I clear the crumbs layout and rebuild the crumbs and rows. The widget that held focus is deleted along the way, and Qt moves focus to the next widget in the chain, which after the rows is probably the choose button. The fix has to record whether focus was inside m_parts->map before anything is torn down, because the teardown itself moves focus. I do that by checking QApplication::focusWidget() against map->isAncestorOf.

After the rows are rebuilt, chained and tinted, and only if focus was on the map, I focus the first row. If there are no rows, I fall back to the last crumb button, the one naming the current folder. I have to call show() on it first, because a freshly added widget isn't visible until the layout runs, and setFocus on a hidden widget doesn't take. Focus that was elsewhere, such as on the toolbar, is left alone.

I also tell the chart whether a way back exists, using LensRows::back(stack), before setRoot, so the disc stops offering "back" at a hand-picked root. Its painted line can stay. Tests should cover: Return into a folder, Backspace back out, an empty folder landing on its crumb, a crumb activated by keyboard, and the back button's visibility and invisible accessible state at the root.